With Attach Automatically on, the program still opens an information box the first time an attachment succeeds. It may be running unattended or in the tray, with nobody there to close the box. Apart from that one box and the log, there is no lasting sign of whether it is attached, waiting, refused or finding no client. I want automatic successes to open no box at all. The main window and the tray icon and tip should always show the current attachment state, so the state can be seen or read aloud at any time without a dialog.

Today the attachment object keeps m_successShown and m_refusalShown so that auto-attach shows the first success and the first refusal in boxes and sends the rest to the log. Nothing records where things stand apart from m_attached, which is only true or false. So the UI has no way to say "attaching", "refused, asking again later" or "client not running". The success box stands in for that missing state, and it is the wrong tool when nobody is watching. I drop the success box on the automatic path and keep the first refusal box, because a refusal needs the user to act in the client.

I want one small state value held by the attachment: off, attaching, attached, refused or not running, plus an optional time for the next ask. I add an accessor and a stateChanged signal. Setting the state emits only when the value really changes, so listeners don't churn on the repeated tries. m_successShown gives way to m_attachedBefore. Every path has to set the state. A manual attach sets attaching, or not running when no client is up. If attach throws, the state goes back to off only if it is still attaching, and the exception is rethrown, because a late status may already have moved the state on. The status handler maps success, pending, refused and not available to their states. stopAutoAttach falls to off unless attached. clientChanged resets to off. tryAttach only lifts off to attaching, so a retry does not hide what the last try found.

On the window side I use a normal status-bar label, not a passing message, so the text stays and screen readers read it. The tray tip gets the same text, and the tray icon is dimmed when not attached. Because the tray entry only exists while the window is hidden, I track being in the tray so I don't add the entry while the window is shown. In the tests, an automatic success must show no box, and a refusal then success must show only the refusal box.